The receipts page tests no longer build cleanly next to the other coupon-history tests, and several of their checks are wrong or brittle. File-level helpers and key constants clash with identically named ones elsewhere in the suite. Every seeded sale reuses one access key and has no cash session. The "bad input" cancellation uses a reason that is actually valid. The voiding form expects a hard-coded year. The export check seeds an XML that is not a real document. Text comparisons give unreadable failures. I want the suite to compile together and to test what each test's name says.

The file-scope names in this test, `kSpKey` and `companyDocument`, are generic. The neighbouring coupon-history tests use names just as generic: `kKey`, `own`, `imported`, `someRows`. Anonymous namespaces do not protect them once the sources are compiled together, so they collide. I am renaming mine after the page, to `kReceiptsPageKey` and `receiptsCompanyDocument`, and the other tests are getting the same treatment. While I am in the document builder, I also have to make the concatenation start from a `std::string`. `"352401" + store_testing::kWindowCnpj` probably does not compile if the CNPJ constant is a plain character array or pointer. Wrapping the first literal avoids depending on that.

The sale seeding helper is the next problem. Every sale gets the same access key, which probably trips a uniqueness rule on fiscal keys, or at least makes the export and lookup paths ambiguous. I will derive a distinct key per sale. It keeps the first 34 characters of the base key and appends `1000000000 + number`, which is still 44 digits for small numbers. The sales also lack a cash session, so I attach `store().currentCash()`'s id. That makes the rows look like real sales.

In `BadInputIsRefusedBeforeAnythingIsSent`, the cancellation reason "  Cancelação ok ab  " trims to 16 characters. That is inside the 15–255 window, so it is not bad input at all. Changing it to "  Cancelação oka  " trims to 14, which the validator must refuse before anything reaches SEFAZ. The voiding form's year field defaults from the clock, and "25" only held for one calendar year. I will compare it against `QDate::currentDate().year() % 100` instead.

The export half of that test seeded `xml_protocolado` with a bare key wrapped in `nfeProc`. That is not a document anyone would export. I am replacing it with a minimal XML declaration and an `nfeProc` carrying `chNFe` equal to that sale's own derived key. The cancelled-save case currently only checks that the page goes idle. I want to pin that the save dialog was asked exactly once, by comparing `files->saveQuestions` before and after. I also want to check that the status line still holds the previous voiding message, so cancelling stays quiet. For the empty 2011 period, I keep the wait for the "Falha no ZIP: " prefix. I will assert the expected message with `startsWith`, because anything appended after it should not break the check. The immediate `EXPECT_FALSE(busy())` becomes a wait: busy may clear a moment after the status line is written.

Many assertions compare a `QString` to a narrow literal containing accented characters. That depends on how the literal is converted, and on failure gtest prints something useless. I am converting the actual value with `toStdString()` and comparing against the UTF-8 literal, so both sides are UTF-8 bytes and mismatches are readable. This applies to snacks, status lines, labels, dialog titles and the bulk-import text. I leave the clipboard comparison as is because it compares two `QString`s.

What the tests should then pin down is straightforward. The distinct per-sale keys must load and export. A 14-character reason must be refused with nothing sent. The voiding year must match today's year. A cancelled export must ask once and change nothing. An empty period must report the ZIP failure and then go idle.